The score file tests are heavier and more fragile than they need to be. They lean on helpers kept in the shared score test support, fork a child that has to drop root's rights, and run an exhaustive loop over every setting combination. I want the suite trimmed to the behaviours that matter, with nothing it needs kept elsewhere: the stored bytes and checksum, short, long and FIFO files, settings brought into range, a failed save, a saved link, and the whole program's load and save. It should run quickly and need no special privileges.

Today the fixture builds its temporary folder and the score path in SetUp. The tests call `readBytes`, `writeBytes`, `folderEntries`, `fillCustomTable`, `expectedChecksum` and `storeChecksum`, which are not defined here and probably come from the shared support header. Several tests go further than the file format needs. One loops over every turn speed from 30 to 70 and all 32 flag combinations through `encodeScoreFile` and `decodeScoreFile`. Another puts a directory and then a FIFO where the score file should be and runs both load and save against each. A third forks, switches to uid 65534 if it is root, and saves into a folder it cannot write to.

I'll make this file stand on its own. It gets a local `Bytes` alias, the checksum pair (31 times the sum of bytes 6 up to 489, stored big-endian in bytes 489 to 491), a custom table of "PILOT n" names with scores of 5000 minus 100 per row, and small static `read`, `write` and `entries` members on the fixture. I'll also drop the `scrambled` helper and write `('Z' ^ 0x9B) + row` inline in the one test that uses it. These other helpers probably need a look in the support header, in case nothing else uses them. The folder and path become member initialisers. That works because the fixture is constructed while the test is already current, and `folder` is declared before `path`. SetUp then only resets state and calls `makeScoreFilePath`.

Next I'll trim the tests. The exhaustive settings loop goes. The range test already covers in-range values being kept, so I'll rename it to say so. The round-trip test keeps the 20-character name and the score of 70000 that reads back as 4464, and its name now says exactly that. The decode of a null buffer, which showed all six settings as 255, goes too. Instead, the first short-file case's comment now says that bytes past the end read as 255. The directory and FIFO test shrinks to the one thing I care about: a FIFO at the path must not make `loadScoreFile` block, and the settings it was given stay as they were. That check moves to the end of the short-and-huge-files test.

The fork-as-nobody case is the main fragility, because it depends on privilege handling and child exit codes. I'll drop it and merge what remains of the failed-save test with the symlink test. The file size limit already makes a write fail part way, even for root. After that failure the old bytes must still be in place and no temporary file may be left behind. One edge case comes with the merge. `saved()` has already created a regular file at the path, so I must remove it before making the symlink, or `create_symlink` will fail. After the save, the path must still be a link, the target must hold 492 bytes and keep mode 0600, and the target folder must hold only `scores.bin`.

In the whole-program test, the repeated "wait 5, hold ESC 3, wait 5" script becomes one named string that is used three times, and the helper calls switch to the local ones. With `sys/wait.h`, `unistd.h` and `<functional>` no longer needed, the includes become `<filesystem>`, `<fstream>` and `<iterator>`. `mkfifo` still comes from `sys/stat.h`.

The high score screens test changes alongside, dropping its local `repeated` and `endGame` helpers. These tests should still pin down the format's exact bytes and checksum, how far reads go, and that a save never replaces the file with a partial one or swaps a link for a regular file.